Each test program in the suite carries its own copy of the same plumbing. It builds a static argv to start the RTC manager, makes a mkdtemp directory under /tmp and removes it by hand, and defines a LogCapture class that redirects the log stream. The copies have already drifted apart: some have lines() or contains() and others do not, and cleanup uses remove_all in one place and "rm -rf" in another. The Keslow tests should rely on the same shared test harness as the other suites, so that setup and cleanup behave the same everywhere and fixes only need to be made once.

Today KeslowEnvironment derives directly from ::testing::Environment. In SetUp it forces QT_QPA_PLATFORM to offscreen unless the caller already set it. If XDG_RUNTIME_DIR is unset, it creates a /tmp/keslow-tests-XXXXXX directory with mkdtemp and keeps the path as a string. It then builds a static argv of "keslow_tests -o logger.level=ERROR" and calls RTC::Manager::init(3, argv) itself. Last, it registers Keslow and creates the component in Stepped mode. TearDown calls std::filesystem::remove_all on the saved path if it is non-empty. The file also defines its own LogCapture, which swaps the LogStream destination for an ostringstream and splits the output into lines(). The other suites hold near-identical copies of all this, which is why I'm moving them onto one harness.

I'll derive from wendrik::harness::ManagerEnvironment. The program name and options go to the constructor, and SetUp calls the base SetUp before registering and creating the component through manager(). The ordering is important. XDG_RUNTIME_DIR and QT_QPA_PLATFORM have to be in the environment before the manager starts, so both setenv calls stay ahead of ManagerEnvironment::SetUp(). The runtime folder becomes a std::unique_ptr<TempDir> labelled "keslow-tests". I give its path() to setenv, and TearDown resets the pointer so TempDir's destructor removes the folder. A TempDir that is never created, because the caller supplied XDG_RUNTIME_DIR, leaves a null pointer, and reset on null does nothing. That matches the old empty-string check. The old code silently skipped the variable when mkdtemp failed. With TempDir, a failure probably gets reported instead, which is better, but I should check how the harness handles it.

I could have kept a local helper for the folder, but a shared TempDir means every suite cleans up the same way. For log capture, the local class goes away and is replaced by a using-declaration for wendrik::harness::LogCapture. The existing tests call lines(), so the harness version must offer lines() with the same line-splitting behaviour. Other suites need text() and contains(), so it should provide those too. I need to confirm that before I remove the local class. The filesystem include is no longer needed, and memory is now needed for unique_ptr. sstream and vector are still used by other parts of the file.

The test bodies themselves should stay unchanged. The real check is that the suite still passes with logger.level=ERROR in effect and that log assertions still match line for line. I also want to confirm that no keslow-tests directory is left in /tmp after a run where XDG_RUNTIME_DIR was unset, and that nothing is created when it was set.